Two places cut text to a byte limit without splitting a UTF-8 character, and each has its own loop: the temp file name in the report writer and the shown token in grammar messages. Requirement-id character rules are also defined in more than one place. This duplication can drift, and it should become one shared, tested definition.

Today the report writer has a private short_name that keeps at most 64 bytes of the file name and steps back over continuation bytes. The grammar code's shown_token does the same at 40 bytes with a slightly different loop guard. I want one function in the text module that takes a string_view and a max and returns a view. If max reaches the size it returns the whole text. Otherwise it walks back while the byte at the cut has the 0x80 continuation pattern and stops at 0. A view avoids a copy, and both callers already hold the text it points into. One behaviour is worth noting: stray continuation bytes pull the cut back past the byte before them. So "ab\x80\x80" cut at 3 gives "a". The header comment should say this.

is_id_char in the text module moves to the header as constexpr so the tag reader can inline it for every byte. That lets the tag reader drop its own copy, which also has no first-character distinction. The test table should pin short text, empty text, an exact fit, a cut inside é, a four-byte character with nothing fitting before it, stray continuation bytes, and a lead byte cut off at the end.